Running bench with --stream or --stream-only is refused today with a "not built yet" usage error. The streaming benchmark should run after the parse cells and report in the same table or JSON output. Failures should count toward the command's exit status, as parse failures do.

Right now cmd_bench rejects any config with c.stream set, before the header is printed. Once the streaming cells exist, I drop that refusal and run them after the parse loop. The parse results in JSON are closed with "]\n}\n" today. With streaming, I need to close just the results array and open a sibling "stream_results" array, and bmark_stream_run has to finish the document. In table mode I print the separating blank line only when parse rows were printed, so --stream-only doesn't start with a stray newline. Its return value adds to failed, so the existing "could not be measured" message and CLI_FAILED cover stream cells too.

The tests should check that the JSON loads and has both "results" and "stream_results" when streaming. They should also check that --stream-only output has no parse header, and that a failing stream cell gives a non-zero exit. The Python helper in the bench tests is probably moving to shared support so stream tests can reuse it.